The master clock field behaves badly today. Whatever is typed there is read afresh at every frequency load, even if the user never confirmed it. Tab or a click out of the field checks nothing. A junk or empty clock only shows up later, when a frequency entry fails and the focus jumps back to the clock. Enter on junk blanks the field, and a negative clock is accepted.

The clock should be a confirmed value that is checked as soon as the user leaves the field, by any route. A text that is not a number, or lies outside 0.001 to 1000 MHz, must be refused on the spot and change nothing. Every load, limit and sweep should use the last accepted clock.

At present the frequency tests describe a clock that is only text. Typing "abc" into Text7 and pressing Tab leaves "abc" there unchecked. The damage comes later: committing 12.5 in Freq 0 or Freq 1 fails as a bad clock. The focus moves to the clock field, which is empty at that point, the user's entry is kept, and there is one beep. Enter on the clock formats numbers, turning "-0.5" into "-.500000" and "abc" into "". The limit test shows the deeper flaw. Typing "20" into the clock without Enter and then loading 9.5 still limits to 10, because every load reads whatever the window shows. The limit lives in a global, MaxFreq, which the test pulls in through registers/Declare.h.

The cause is that the clock is never a committed value. It is a text source that the load path queries each time. So a half-typed clock leaks into loads, and into sweeps started elsewhere. A bad clock also surfaces as an error on an unrelated field. I want the clock committed like any other field. A commit happens on Enter, on Tab, or when the focus leaves by a click. A commit that is not a number, or falls outside 0.001..1000 MHz, is refused. The field then shows the committed clock again with its text selected, the focus stays, and there is a single beep. Nothing else changes.

One option is to keep the lazy read and just validate harder at load time. That would still let an uncommitted "60" steer a sweep, and the error would still land on the wrong field. Validating at the moment the user leaves puts the error where it was made. It also makes a refused clock incapable of changing anything, so the badClock path on frequency commits can disappear.

For this file, BadClock becomes a table of texts, each paired with one way out of the field. The texts are "abc", "0", "-5", "1000.5", "1e40", "" and "0.0009", and the ways out are Enter, Tab and a click into Text1. Each case checks that the field reads "50.000000", that the text is selected, that the focus stays on Text7, that there is exactly one beep, and that no words are sent. It also checks that chip.maxFreq() is still 25. As proof that nothing moved, a later 1 MHz load must produce the words 0x3052, 0x21B8, 0x321E, 0x2305, which is 1 MHz at 50 MHz. The "0.0009" and "1000.5" cases sit just outside the bounds. "1e40" covers overflow and "" covers the blank field.

The limit test changes meaning. Its second mode leaves the clock by clicking into Freq 0 rather than leaving it merely typed. The maxFreq check moves to before the frequency Enter, because the clock's own commit must already have set it. The formatting test gains "1000" and "0.001" as the accepted edges. A refused "-0.5" or "abc" must now leave ".001000" showing, the last accepted value, instead of blanking the field. Tabbing away from "40" must format it, move the focus off the field and make chip.clockMHz() equal 40, all without sending words. MaxFreq gives way to chip.maxFreq(), so the Declare.h include goes. The fixture probably needs to expose a per-test chip for this, which I still need to check.

Elsewhere, the Initialise test with an emptied clock turns into a refused "abc" followed by a full load of every register. The chip-control tests lose their clock-source hook and gain direct commitClock cases. A script sweep has to step with the committed clock even while the field holds a half-typed "60".